Some drivers mishandle the `noperspective` interpolation qualifier, so pixel shader inputs declared as linear-noperspective (with or without centroid) come out wrong on them. The GLSL translator should give correct screen-space linear interpolation on such drivers, emitting only perspective-correct interpolation. The producing stage and the pixel shader must agree on how each affected varying is declared. The result has to stay valid on GL/GLES and on Vulkan/NVN. Devices without the driver bug should keep their current output.

Today `Opcode_DCL_INPUT_PS_GLSL` reads the interpolation mode from bits 11 and up of the opcode token (four bits). It turns the mode into a qualifier with `GetInterpolationString` and declares the input under its varying instance name. On Vulkan/NVN that is a plain `in` variable. On GL/GLES it is a `tvn_Varying` block or struct with a member `v`. `Opcode_DCL_OUTPUT_GLSL` does the same on the producer side. It uses `mJob.GetPixelInputInterpolation(reg)` for float outputs and `flat` for everything else. Modes 4 and 5 are the noperspective ones, and on a broken driver they reach the shader as `noperspective` with nothing else to fall back on.

The fix rests on this identity. Suppose the producer writes `v * w` and the consumer divides by `w`, and both values are interpolated perspective-correctly. The 1/w weights in numerator and denominator cancel, and what is left is the screen-space linear value of `v`. So when `HasDriverBug` reports the noperspective bug (I add a constant with value 14 for it) and the mode is 4 or 5, I subtract 2. That gives the matching perspective mode and keeps centroid as it was. I also add a new varying carrying `gl_Position.w`, which uses default interpolation. I considered changing `GetInterpolationString` itself. It would only swap the qualifier and give wrong results, because the multiply and divide have to live at the declaration sites.

On the pixel side I rename the real input with a `real_` prefix and declare a local under the original name. The rest of the translated body then reads it unchanged. I fill the local through `InsertInitialiseLine` as `real_x / tvn_PositionW`. The local has to match the access form, so it is a plain variable on Vulkan/NVN and an anonymous struct with member `v` on GL/GLES. On the vertex side I only emulate for float32 components. In the epilog I first assign `tvn_PositionW = gl_Position.w` and then multiply each emulated output by it. The order matters, and it relies on `gl_Position` being final by the time the epilog runs. That probably holds, but I should check it for shaders with early returns.

The `tvn_PositionW` declaration must appear once per shader no matter how many varyings are emulated. So I add a `mPositionWDeclared` member to the class and emit the declaration through `AddLineToPhase` into the declarations phase. Non-float pixel inputs arrive with a flat mode, so they never hit 4 or 5. I still need to look at whether the unlocated `tvn_PositionW` varying links correctly on Vulkan/NVN and with separate programs, where locations may be required. I also need to see how an intermediate geometry or tessellation stage is handled, since it would have to forward the value.

Both sides decide independently, the PS from its own token and the producer from the job's recorded pixel input interpolation. They agree only if those two sources match, which I expect but should confirm. Devices without the bug take the `!emulate` early return and produce exactly what they produce today.

The test should translate a GL 410 pixel shader with the bug set and two noperspective TEXCOORD inputs. It should check that the input is declared as `real_v1` with no `noperspective` anywhere, that the struct local exists, that the division line is initialised, and that `in float tvn_PositionW;` appears exactly once. A vertex shader whose key marks register 1 noperspective should show the `out` declaration and the epilog writing `tvn_PositionW` before `o1.v *= tvn_PositionW;`. Both outputs should pass validation.